The "compare with site file" window is hard to read. Every column is sized to its contents, so one long value can push the gateway column off the edge of the window. When a setting is missing on one side, the cell is simply blank, so an empty cell cannot be told apart from a rendering glitch. Cells also take focus and selection, even though the table is read-only. I want the setting names shown in full. The file and gateway values should share the remaining width, long values should still be readable in full, and a missing value should say "(none)".

Today ShowCompare builds a three-column QTableWidget with only the last section stretched. After filling the rows it calls resizeColumnsToContents. That means a long file value, such as a device description or address list, widens the File column and squeezes or hides Gateway. The eye also compares the two columns more easily when they are the same width. Each cell is a plain QTableWidgetItem built from Text(), so an empty fileValue or gatewayValue gives an empty cell. An empty cell is exactly the case that matters most here, for example a device present in the file but gone from the gateway.

My plan is to set per-section resize modes: ResizeToContents for Setting, and Stretch for both File and Gateway. That way the two values split the leftover width evenly. I drop the final resizeColumnsToContents call so it no longer overrides this. Long values get elided in the middle with word wrap off, so both ends of the text stay visible. Each item carries its full text as a tooltip, so nothing is lost. Empty strings become "(none)" through a small lambda. This is done at display time, not in site::Difference, so the comparison data stays neutral. The table is purely informational, so I also turn off selection and focus. A side effect is that the tooltip shows "(none)" too, which is fine.

The existing test that checked the device row's gateway cell was empty now has to expect "(none)". The IP row assertions stay as they are, because non-empty values are not altered. A screenshot of the compare view at a fixed size would help check the layout visually. It would be worth confirming that a narrow window still keeps the Setting column fully readable.